The list-scan benchmark understates what the user waits for. Its main time and its ratio to a raw read cover only reading, matching and building the lines. Sorting the lines into list order is timed apart, yet nothing shows until that sort is done. The headline figures should cover everything from opening the archive to a sorted list, with the sort's own share still reported. The way result lines are described and kept is also being reworked, and the benchmark must keep building and running against it. Otherwise the figures guarding the "Cerca" and summary lists stop being trustworthy.

Right now each ListScan entry carries an ArchiveSearch::LineOf, a function such as ResultLines::dogSearch that takes a record and returns a QString. collect passes it to ArchiveSearch::collectLines, and listScan then calls the free function ResultLines::sortAsListed on the listing and reads listing.lines.size(). The timing splits into three parts: raw read, search, and sort. Only the search part goes to SetIterationTime, and only the search part is used in ratio_to_raw. The sort appears only as sort_ms.

That split no longer matches what the benchmark says it guards. When a list is shown, the window waits for the read, the match, the line building and the sort. A ratio that leaves the sort out could look fine while the list on screen gets slower. So I want the iteration time to run from the end of the raw read to the end of the sort. I also want ratio_to_raw to be (searchTotal + sortTotal) / rawTotal. sort_ms stays as its own counter so the sort's share can still be read. The header comment should say the same thing instead of calling the sort separate.

The other reason to touch this file is the ResultLines rework. Lines stop being built as decoded QStrings. A line is now described once by a format object made of steps. Its literals are encoded to Windows-1252 up front, and it writes the record's stored bytes straight out, padding fixed-width fields with spaces. The dogSearch, ownerSearch, scheduleEntry and ownerToRecontact functions now return a reference to a function-local static format instead of building a line. The listing becomes a class with append, count, line, position and a sortAsListed member. The benchmark has to follow: the ListScan member becomes a const reference to the format, the table entries call ResultLines::dogSearch() and the others, and listScan uses listing.sortAsListed() and listing.count().

I could keep a callable in ListScan by wrapping each format in a lambda. That would hide exactly the path the application now takes and add an indirection to the timed loop. Holding a reference matches how the search descriptions and the recontact window now hold their formats, so the benchmark measures what "Cerca" runs. A reference member makes ListScan non-assignable. That doesn't matter, because scans is a const array filled by aggregate initialisation and never reassigned. The lifetime is fine because each format is a static local that lives for the rest of the program. The brace initialisers keep their member order, so the format still comes last after accepted.

The records and the matching are untouched: varyDog, varyOwner, varyEntry and the matching criteria stay as they are, so figures from before and after the rework remain comparable apart from the deliberate change in what is timed. The lines counter still reports how many lines were listed, now through count(), which should give the same number as lines.size() did. SetBytesProcessed still counts the records times the record size. Throughput will therefore look a bit lower simply because the sort is now inside the iteration time, and that should be stated when the figures are compared.

Correctness of the lines belongs in the unit tests, not here. Those tests should pin that a line built through a format equals the old text column for column. Examples are "  Tel. " starting at index 26 for a short owner name, whole fields copied in full, and fixed widths padded with spaces. They should also check that sorting keeps each line paired with its record position. The benchmark only needs to compile against the new interface and report the sort-inclusive figures.